The vector colour-accumulation kernel assumes every block job covers a full N×N square of taps and keeps its own spatial weights. The tap count and spatial weights should come from the job's shared tap description instead. Then tap sets that are not a full square are accumulated correctly and agree with the other code paths.

Right now ColorAccumulate::chunk sets its loop bound to job.N * job.N and broadcasts job.spatial[t] as the spatial weight for each tap. It also reads job.tap_sample[t] and asks the weights callable for tap t. All of these assume that the tap list is exactly the N×N square, in that order. Once tap sets live in their own structure, probably so that taps can be pruned or shared between jobs, N squared stops being the right count. The loop would then read past the real taps, or use spatial weights from a different layout than tap_sample. Rebuilding the count from N inside the kernel would keep two sources of truth, so I read both the count and the spatial array from job.taps.

The per-tap sample pointers and the weights functor must index the same tap list. I need to check that whatever fills tap_sample and the range weights, along with the scalar path, walks job.taps in the same order. The BlockJob definition and every place that builds a job need the new member. A test should compare this kernel against a scalar reference for a full square, which must be unchanged, and for a tap set whose count is not N×N.